Today Tellwick only opens a document one file at a time, through the Open dialog. Files named on the command line, dropped on the window, or handed over when a second copy is started also need to open, each the same way Open would open it. A name that is no file, or a file type Tellwick cannot read, should give a clear message and no empty tab. A large batch must not bury the user under a stack of message boxes. Also, the folder a file was opened from should be remembered, so Save As starts there.

Right now OpenDocumentPath does the whole job for one path. It stops any reading, shows the waiting window while the import runs, adds every imported document, and if the result is not ok it pops a QMessageBox::warning with the importer's message. That works for the Open dialog, because there is only ever one chosen file. The new sources hand over lists instead: command-line arguments, drops, and a second start. Calling the single-path function in a loop would stop reading again for every file and raise one modal warning per failure. A hundred bad names would mean a hundred boxes.

So I split the work. The per-file core goes into a helper that returns a failure message, or an empty string when it succeeds, and never shows a box itself. Reporting moves into one function that builds a single warning. OpenDocumentPath becomes a thin wrapper: stop reading, open one file, report that one failure. A new OpenDocumentPaths stops reading once, walks the list, collects the failures, and reports them together at the end. The box gets an object name so tests can find it. That beats adding a "quiet" flag to the existing function, because the single-file and many-file callers then share exactly the same opening path.

There are two checks before anything is imported. First, a path whose FormatOfPath is DocumentFormat::None gets a plain message listing the readable types. That happens before the waiting window appears, for the dialog path as well. Second, names handed over from outside may simply not exist. As I understand the importer, a missing path would otherwise end up as an empty document, so for the list case I check isFile first and use CannotReadMessage with "there is no such file". Given names may be relative to the caller's working directory, so I turn each one into an absolute path first. That way both the check and the tab refer to a full path.

I also need limits. I take at most kMaxFilesAtOnce (100) of the paths. In the report, I name at most kMaxReportedFailures (10) failures, then add a line with how many more could not be opened. If the list was cut, a last line says how many files were left out. The two constants go in the header next to the declaration, and the header comment explains the behaviour.

Each import runs under the waiting window, which probably spins the event loop. So the owner window could be destroyed in the middle of a batch, for example while the program is closing. I hold a QPointer to the owner and stop at once if it was non-null and has gone, without reporting anything. A null owner is still allowed and does not count as gone. Separately, OpenDocumentFile should record the chosen file's folder with RememberFolderOf, so that the Save As dialog, which now reads the last used folder, starts in the right place. I still need to wire the command-line, drop and second-start callers to the new function, and check that each one passes a suitable addDocument.

Tests should cover several cases. An unsupported extension gives the listed-types message and no new tab. A nonexistent name gives "there is no such file" and no empty tab. 101 names produce the note that one was left out. 12 failures show ten by name plus "... and 2 more files could not be opened." Only one "openFailed" box appears per batch, and none at all when everything opens. A relative name should open as its absolute path. Opening through the dialog should store the folder in the profile.